The port picker learns about the program's own adapters, virtual and USB, only by finding them among the machine's "Ports" device class, and it recognises them through a "PEMRIX\" instance-id prefix. On Linux this means faking a virtual adapter device inside the parport machine description, and USB or GPIO adapters that the built-in driver knows about never reach the list. The built-in driver's adapters should appear in the port list under their own names and port values, listed apart from the real parallel ports, with no fake device entries needed.

Today DiscoverPorts walks the "Ports" device class. ReadPortRecord skips any device whose friendly name lacks "LPT", unless its instance id starts with kOwnAdapterIdPrefix. That exception exists only because the program's adapters are dressed up as devices in that class. On Linux, DescribeParportMachine pushes a made-up "PEMRIX\VIRTUAL\0000" device with an "LPT" name for this purpose. A device-class walk is the wrong source for adapters the built-in driver enumerates itself. It also lets a stranger device whose id merely looks like ours be taken.

I want the platform to report the driver's adapters directly. PortPlatform gets a virtual BuiltInAdapters that returns nothing by default, because on Windows the driver is the kernel's and has no adapters. The Linux provider fills it from ListAdapters over the USB and gpiod calls. DiscoverPorts then returns both lists. The adapters are formatted with FormatIoBase from their port value. The device-class walk stays as an internal DiscoverParallelPorts. With adapters no longer coming from the class walk, the prefix exception goes away, and the rule becomes plainly "name contains LPT". The fake virtual device in the parport description goes away too.

Other code has to change as well. PlanPortCombo takes both lists and offers adapters first, then parallel ports. Because each entry is inserted at the front, the parallel ports end up on top and the last adapter listed sits just below them. FillPortCombo passes the result through. The discovery tests read only the parallel-port half, and they drop the cases built on the "PEMRIX" prefix. A new plan test should pin down the combined order, the parallel-port writes, and which entry is current when both kinds of port are present.